The sheet model mixes document content with window concerns. A Sheet carries its position in the window, whether it is shown, the yellow alignment bar and the selection frame and handles, and a spine's border is a bare integer. The document should hold only what a cover is: each sheet's size and colours, its drawing, and a spine's typed border. Where and how a window shows a sheet should belong to the view. This lets the model be built and tested without a window.

Today Sheet holds a geometry rectangle whose Left/Top are in the window's sheet area, a visible flag set by the window's first view switch, the alignment bar with its own visibility, and SelectionMarks for the selection frame and eight handles. None of that describes the cover. It is window state, and it forces tests to lay out a document and configure an application before they can check sizes. I'll make Sheet carry only a QSizeF size next to its colours and drawing. Its comment should say that face and element coordinates are measured from the sheet's top-left corner, so placing the sheet is the window's job. I'm dropping the array include because the handles no longer live here. Spine's borderStyle becomes the BorderStyle enum from TextElement.h, which means including that header, and the default of 1 becomes BorderStyle::Single.

The bar and marks move into a separate overlay that the renderer takes as an optional pointer, so printing can pass nothing. Every user of geometry, visible, bar and marks has to switch: the renderer, the sheet widget, and probably the selection code. Tests should check that a freshly constructed document already has the right sheet sizes and face and spine rectangles, with no layOut call and no QApplication.